Keeping an applied set costs one write and one flush for each of its patch files, which is slow when a set has many. A set's patch files should be kept together in its folder, so that keeping it costs one write and one flush. An older tool must refuse a set kept this way rather than misread it.

Today each kept patch file goes to disk on its own, with its own flush, and CreateFoldersTo makes the new folders it creates durable in a flush of their own as well. So I want one file per set, written piece by piece. For each file there is a line with the escaped portable path and the byte count, then the raw bytes. Counting instead of escaping lets patch files hold anything, including newlines, NUL bytes or a line that reads "end". The read callback hands over one file's bytes at a time, so a big file is never held twice. A read or write failure stops the whole thing, so nothing is written around a missing file.

A version 3 tool would see no patch files and rebuild the game without the set. So kVersion becomes '4' and this form is read only at 4. The existing tests that expect "run 4" to be refused or "recordings 3" to be written need their versions moved up. The parser must refuse the whole file when there is text after the last line, and, with a message naming the kept patch file's number, when: the size is unreadable or overflows, the bytes run short, or a path leaves the set's folder (IsRecordedGameFile) or appears twice. CreateFoldersTo gets an optional list so that new folders join the caller's single flush. Tests should cover a round trip with odd bytes, an empty file and an escaped path, plus each refusal.